Today only the best score is kept between runs. I want the game to also keep whole runs, the last run and the best run, as replay files in the same folder as the best-score file, so a player can watch them again later. When there is no place to keep them, the run should go unsaved and a line on stderr should say so.

This header already has readBestFile and writeBestFile. The comment on the write says that on failure it returns false and leaves the old file as it was, so the write is probably done all-or-nothing. There is also a helper that treats an empty file name as "no place": nothing is read, and keeping is one stderr line explaining why. Replays are arbitrary bytes, not an int32, so I need a general whole-file writer, writeFileWhole. It takes a `what` label so the stderr line can name the file, for example "last run". It should probably share the same replace-or-leave-intact path that writeBestFile uses, not become a second implementation.

For the location I derive it from bestFile with keptRunFile(bestFile, which). For "last" that gives last.snowtrek-replay in the same folder. When bestFile is empty it returns empty, which matches the existing no-place convention. Callers in the backends still need wiring. Tests should check the returned name for "last" and "best", check that an empty bestFile gives an empty result, and check that a failed write leaves the earlier file unchanged.